When an ADTS (AAC) file ends partway through its last frame, the length we compute leaves that frame out entirely, even though FFmpeg may still decode samples from it. The reported length should count what a decode of that truncated tail actually yields, as FLAC already does.

Today readAdts walks whole frames and stops when b.has(at, len) fails, calling it "cut short". It then scans everything from one byte past the last whole frame's end for a sync word (0xFF followed by a byte that gives 0xF0 under the 0xF6 mask) and rejects the file if it finds one. That scan lumps a cut-short frame in with trailing tags. So a truncated final frame either counts for nothing or causes a rejection. FLAC already handles this case by recording partialOffset and letting openByContainer decode the tail. I want ADTS to use the same field, set to the cut frame's start, rather than a separate mechanism.

Once a partial frame is recorded, the trailing scan has to be skipped. The partial frame's own header sits at that position, and its payload could hold sync-like bytes. In openByContainer, the tail decode, through the helper now generalised to tailSamples, must yield either dec->firstFrameSamples, which adds one frame, or 0. Any other count rejects the file. The fuzz check should also require partialOffset < n. Tests should cover a file truncated mid-frame, a clean file where partialOffset stays -1, and a tail that decodes to nothing.